Several test programs and test files each carry their own copy of the same host boilerplate: sending the element and disease tables to the library, creating a world and loading its save, closing a frame and exchanging cell input, writing bytes to a file, running a command and capturing its output, and recording assertion reports. The copies have already drifted apart in small ways. I want these tests to share one set of helpers, so that changing how a host starts a world or steps a frame happens in one place, and the tests read as what they check rather than as wiring.

In this file, the tool test builds its fixtures the way a host does. It starts a `tshost::Library`, sends the element table and then the disease table, each through its own `SendBytes` call with a payload built from `tables_`, creates the world, and saves it. Files are written with a local `Spit` that opens an `std::ofstream` in binary truncate mode. `Run` redirects the tool's stdout and stderr into two files, calls `std::system`, and reads both files back. The same table-loading pair appears nearly word for word in the frame-stepping program, the address-space-limit program and the crash-report program. The write-then-read pattern is also something the shared test IO module already half covers, since `tstest::ReadFile` comes from there.

The real problem is duplication, not a bug. One copy spells out the disease-table payload's element count slightly differently: the others use `int32_t(...)` and it uses `static_cast<int32_t>`. The copies that step frames also hand-build the end-of-frame payload, some with `EndFramePayload{...}` and some with `tshost::EndFrame(...)`. I would rather have one `common/hosting.h` that owns table loading, world start (create plus load-save), and the next-frame step. The test IO module would then gain a `WriteFile` and a command runner that returns stdout. A small reports module would hold the assertion recorder that the limit test currently keeps as a file-local mutex and string.

For this file the changes are mechanical. I include `common/hosting.h` in place of the three hostkit headers. `savegame.h` stays because the test reads and rewrites saves directly. `<fstream>` goes, and `Spit` becomes `tstest::WriteFile` everywhere: the fixture setup, the garbage-input test and the version-conversion loop. Table loading becomes `tstest::LoadTables(lib, *tables_)`. I leave `CreateWorld` plus `SaveWorld` inline here because this fixture wants the saved bytes themselves, not a loaded world. The helper that also sends the save back into the library would do more than this fixture needs.

`Run` needs more care. Stdout now comes back from `tstest::CommandOutput`, which takes the command string and a pointer for the raw status. Stderr still goes to a file, because the comment says the progress bar must stay quiet when stderr is not a terminal, and a file keeps that true. I initialise `raw` to -1 so that if the helper fails to set it, `WIFEXITED` sees a value that is clearly not a normal exit. That matters only if the helper can return without writing the status, which I still need to check. The status decoding with `WIFEXITED`/`WEXITSTATUS` stays as it is.

One edge case: `WriteFile` must write raw binary and truncate, like `Spit` did. The short save is the full save minus its last byte, and the bad and edited saves carry exact bytes, so any text-mode translation or append would corrupt the fixtures silently. The garbage literal contains an embedded NUL, and converting it to `std::string` stops at that NUL. That was already true with `Spit`, so the behaviour does not change.

There is nothing new to pin down in this file's tests. They should pass unchanged: the bad-input reasons, the conversion round trips and the PNG checks all still exercise the same bytes. What does need checking is that the other converted programs still step the same number of frames and exchanges. In particular, `Runs` in the limit program now does one `NextFrame` followed by one extra exchange. That should equal the old end-frame plus two exchanges only if `NextFrame` sends the end frame and then exchanges exactly once.